The help text for the "tshark_args" parameter is copied word for word into every tool that accepts it: analyze capture, extract fields, explore, extract sessions and validate_fxt. The copies can drift apart, and every wording fix has to be made in five places. The text should live in one place. Every tool should keep describing the parameter exactly as it does now, including validate_fxt's extra note that the arguments apply only when a pcap_file is given.

Right now each record_of specialization passes its own string literal for the tshark_args field. The literal covers two parts: the general description (direct pass-through, array vs. legacy shell-parsed string, array preserving double quotes), then an example block (Kerberos, TLS keylog, display filter, multiple options, embedded quotes). ValidateFxtParams is the one that differs. It inserts "Only used when pcap_file is provided for PCAP validation." between the description and "Examples:". Because that line sits in the middle, a single shared constant can't serve all five tools.

I'll put the description head and the example block in the shared codec header as macros. From them I'll build two constexpr char arrays by literal concatenation: a plain one and one that includes the pcap sentence. Then I'll #undef the macros so they don't leak. Splitting the "Multiple options" line across two literals must not change a single byte. A test should compare each tool's generated schema description with the current text, especially the newline placement around the inserted sentence in validate_fxt. The field calls already take the description as an argument, so passing a const char array should just work. I still need to check that each caller includes that header.